The low-cut and high-cut frequency parameters with an "Off" setting do not round-trip their displayed text. A value just inside the off point shows as the off frequency, for example "20 Hz" or "20.0 kHz". Typing that text back switches the filter off. Only the word "off" should turn the filter off. Typing the shown number should keep the filter on and display the same text again, so the host tests can drop their exception for "EQ Low Cut".

Right now parse_freq_or_off returns off_value for the word "off". For anything else it returns whatever pm::parse_hz_khz gives. format_freq_or_off shows "Off" only at the off point and otherwise formats with format_hz_khz, passing 0. So a low cut at 20.3 Hz displays as "20 Hz", and parsing "20 Hz" yields exactly 20, which is off_value, so the filter goes off. The high cut has the same problem at "20.0 kHz". The clean fix is in the parser, not the formatter. I want to keep the display honest and make a typed number equal to off_value land just inside the range: nextafter toward the on side. For that the parser needs min. When off_value sits at or below min, the on side is upward; otherwise off is at the top and the on side is downward. So the signature gains min, and freq_param_with_off's lambda has to capture it.

The header declaration and its comment change with it. Any other callers of parse_freq_or_off probably need a look. The two host test suites can then drop kTextsNotReadBack and assert the round-trip for every parameter. A new unit test should cover both ends: 20.3 at the low cut and 19999.7 at the high cut. Each must format to the off frequency, parse to a value that stays on, and format to the same text again.